Several statements in the engine source run well past the column width the rest of the project keeps to, mostly `record(...)` calls that carry a ternary or an `.arg(...)` chain, plus one long `const Account* was = ...` assignment in `loadCompany`. They are awkward to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run. I want this file, and the related engine, event-log and test sources, wrapped consistently to the project's line limit. Nothing about behaviour or the text of any message may change.

Today the engine writes its event records in one line each, even when the arguments are long. `setListening` chooses between "listening again" and "listen failed" inline. `handleFrame` formats "reply flag %1 ignored". `pushTo` formats the not-signed-in note. `onTick` records "push given up: never acknowledged". `cutLink` and `stallLink` each pick between two literal notes with a ternary. In `loadCompany`, the lookup of the previous account is a long conditional with a `const_cast` on the right-hand side. All of these go past the width the surrounding code keeps to. The likely reason is that they were written before the column limit was applied, or without the formatter being run.

My fix is to wrap each statement the way the formatter would. For the `record` calls I keep the event kind, session, code and sequence on the first line and put the message on a continuation aligned under the opening parenthesis. That keeps every call reading the same way. In `loadCompany` I break right after the `=`, so the ternary stays whole on the next line. I could shorten the messages or pull them into local variables to save width, but I am ruling both out. Tests match on note text, for example one checks that a Note contains "offline". Rewording any string risks breaking such checks, and adding locals would change the shape of the code for no real gain. This is meant to be whitespace only.

The same pass applies to the other sources. That covers `reply` and `writeReplyBytes` in the engine, `handleRequest` and `routeMessage`, `EventLog::waitNew` and `EventLog::describe`, and the server-changes test file. Keeping them together means one formatter run leaves the tree clean. Otherwise the remaining files would pick up diffs the next time someone touches them.

The edge cases here are about keeping behaviour exactly as it is. Each ternary still has the same condition and the same two strings. Each `.arg` still receives the same value in the same order. In `describe` in the event log, the `names` table keeps the same entries in the same order, because `int(e.kind)` indexes into it. Only the layout of that table changes. The `const_cast<CompanyData&>(old).findUser(a.id)` lookup stays exactly as it is, only moved to the next line.

For testing, the current suite should pass without any edits to expectations. That confirms the note texts and the event order are unchanged. The most useful extra guard is probably running the formatter in check mode over these files, so that long lines cannot build up again without anyone noticing.